Exporting the candidate list from kastrel-admin opens the whole query result before writing the .xlsx, so on a register of 100,000 employees its memory grows with the number of rows. The tool should write the spreadsheet in roughly constant memory and stay about as fast as plain SQLite feeding libxlsxwriter directly, within 15 MB of that floor. The benchmark should show the admin tool and the issue screen, which writes its already-open dataset, as separate figures against the floor. On a terminal, progress should count rows written, since no total is known in advance.

Today cmdCandidatos calls consulta.Open() and wraps the open query in a DataSetSheet, so every row sits in memory before exportXlsx writes anything. The progress lambda uses the total that the open dataset provides ("Filas escritas: %1 de %2"), and the summary line counts with hoja.rowCount(). The benchmark has two modes, "bare" and "ours". "ours" sets up a Query, and that is the same open-dataset path the issue screen uses, so one number has been standing in for two different things.

I want the admin command to build a QuerySheetStream from the connection, consulta.SQL() and columnasCandidatos(), so rows go from the statement to the writer one at a time. I could instead keep the open dataset and only tune it, or run a COUNT(*) first to keep the "de N" total. The first leaves memory tied to the row count. The second costs an extra pass over the table for a cosmetic figure. So the progress line drops the total and reports only rows written, passing false while it runs. After exportXlsx returns, I print one final line with hoja.rowsRead() and the finishing flag. The count and the singular or plural wording in the stdout summary also switch to rowsRead(). The admin test that expected "Filas escritas: 10 de 10" now has to expect "Filas escritas: 10" followed by the line ending.

In the benchmark I keep the existing Query branch as the "screen" mode, because the screen really does hold the list open. I add a "tool" mode that builds the same stream the admin command uses. Its progress callback just counts calls and always returns true. The mode succeeds only if the export works and rows.rowsRead() equals kRows, so a stream that stops early cannot pass as a fast run. The arrays and the loop grow to three modes, and the usage comment names bare, tool and screen.

The summary then prints a time ratio and a peak difference against "bare" for each of the other two modes. I use a signed format so the sign of the difference is always visible. Only "tool" carries the goal note (same ratio, at most 15 MB). "screen" is labelled as the mode that keeps the list open, so its larger peak reads as expected rather than as a failure.